When SQLite reports a damaged database file during a query, the program today shows only the engine's raw text as a generic error. Nothing records that the file is damaged, so the next start does not check or repair it. Every engine failure should say plainly when the file is damaged, and the damage should be noted for the next start.

In Query, each engine failure turns into a DbError built from lastError().text(). This happens when a statement fails to run in execPrepared, whether or not it was prepared afresh, when prepare fails in prepared(), and when readAll ends with a valid error after finishing the query. That keeps only the text and drops the error code, so a corruption report looks like any other failure and nothing is remembered. Database.h now declares engineError(db, error), which recognises damage, words the error to say so, and marks the folder for a check on the next start. The connection, transaction, table-creation and row-writer paths already move to it. Query should route through it as well rather than testing error codes itself, so the damage rule lives in one place.

I pass connection() with the whole QSqlError. In prepared() I keep the error value instead of its text before I clear m_preparedSql. A test should give Query a corrupted file and check that the thrown error says it is damaged and that damageMarked is true. It should also check that an ordinary SQL error leaves no mark.